When the capture box is unplugged mid-recording, the MPEG output can end abruptly and the graph may hear about the device loss before the file is finished. Unplugging should end the stream the way a stop does: the pictures encoded so far, then the end code, so the recorded file is whole. Only after that should the loss be reported.

Today MpegOutPin's FillBuffer waits for the next picture's media time and then checks only whether a stop was requested. It never looks at whether the device is still plugged. The filter's ReportDeviceLost is being changed so that while the MPEG pin is connected it stays silent unless the caller says the stream is closed. That puts the job of reporting on this pin, at the right moment. So after WaitForMediaTime I check `owner().device().plugged()`. If the box is gone, I call `CloseStream(Phase::kEnded)`, the same path a stop takes, and loop again. Once the phase is kEnded and the pending data has drained, I report the loss with streamClosed true just before returning S_FALSE, because everything encoded has gone out.

There is an edge case. If the box vanishes while the pin is idle in WaitForNextRun, no stream is open, so I report with true right away. A repeat call in that loop is harmless, because the filter reports only once per run. A test should pin down the order: unplug mid-run, then check that EC_DEVICE_LOST arrives only after the sequence end code has been delivered. It should also check that an unplug between runs still raises the event.